When the session ends or the window closes while a disc lookup waits on a slow metadata server, the program hangs until the helper's wait runs out. It should exit quickly, ask no further helpers, and leave no "unknown" record for the disc in the local database.

Today WaitForProcess loops until the child exits or, if timeoutMs is not negative, until the real-time limit passes, running the dispatcher's events in slices. A helper stuck on a slow server therefore holds up the window close and the session's end for its whole wait. I want a process-wide flag, set once the program starts ending and never cleared. WaitForProcess checks it on each pass and returns TimedOut at once. An atomic bool fits because the flag is set from the window's close event or from the lost-display path, and it is read inside the wait loop. I am not adding a cancel argument to every caller. Callers already treat TimedOut as "the helper failed", so that path costs little.

Callers still need changes. The CD info acquirer should skip running the meta fetcher once the program is ending. The disc loader should return before storing anything, since a cut-short run leaves no real name. The main program marks the end when the window's close event arrives, before the window handles it, and again when the display is lost. A test should start a lookup against a server that stalls for a minute and send SIGTERM. The process should then exit with status 0 well within seconds, and no numplay entry should be written to the database.